When an element row in the element table turns more than a whole circle, the plan drawing walks the row for seconds before giving up. This usually means a length or radius was mistyped by powers of ten. Such a row should be refused at once, by its row number, with a clear "转角…°超过一整圈，长度或半径有误" message. The same refusal the alignment XML reader already gives should apply here.

Today only the XML alignment reader checks turning: it computes span times the mean of the absolute start and end curvatures and fails past 2π, using std::numbers::pi. The table-driven plan path in AddPlan has no such guard. It hands a 404 km transition down to R 200 straight to the integration, which grinds for a long time. I will move the computation into this shared element file. ElementTurning takes the absolute span, since AddPlan checks rows before it filters out reversed ones. RequireLessThanWholeTurn throws a DataError with an optional name prefix. I put it here rather than copy it into AddPlan so the two paths cannot drift. The reader then catches the error and passes what() to Fail. I use kPi, NumberText and RoundDecimals from the numbers header.

Exactly 2π is allowed because the test is strict greater-than. A test should pin the message text "第2行线元转角361°超过一整圈…" and that an arc just under a turn still draws. It should also check that nothing is added on refusal. Existing tests built on turn-heavy transitions, such as the 1e15 m case and the 10 km curve down to R 20, probably now trip the check and need gentler inputs.